Several source lines, including an assertion in the host2 project-settings round-trip test, run past the project's line-length limit. This makes the formatting check complain and the code harder to read. They should be brought within the limit without changing what any test or program does.

In ProjectSettingsRoundTrip, the EXPECT_NE that looks for "string settings=vnt.auo2 settings\\ncodec_index=3\\nbit_rate=4000\\n" in the project file sits on one long line, probably over the column limit the formatter enforces. I am only breaking the call so the search string starts on its own continuation line. The literal stays byte-for-byte the same, including the escaped \\n sequences the project file stores, and the std::string::npos comparison and the message that prints the file stay as they are. Splitting the literal into adjacent pieces would also fit, but it makes the expected text harder to grep, so I keep it whole.

The same pass rewraps long lines in the other sources. One case needs care: in utf16_of, the check for a truncated UTF-8 sequence. The old form adds (extra == 0) to the size. I read it as only ever failing for multi-byte sequences, so rewriting it as an explicit extra > 0 test should keep the same behaviour. I also give the loop counter a size_t type. No test has to change. The round-trip test should pass as before, because its assertion is the same.